The transport stream cutter still misplaces some cuts, and runs started at different offsets then disagree. With copied video, a key picture shown at a boundary but decoded a frame or two before it ends up behind the cut, so the segment does not start with the picture a player needs. Subtitle and data streams can act like sound at a boundary. One damaged audio timestamp can cut far ahead. At end of input, the check on trailing sound uses where the last sound PES starts, not where the longest audio stream ends. Cuts should be the same whatever offset a run starts from.

Today the cutter places each cut in front of the first video PES whose grid time reaches the next boundary. That grid time is the DTS in stream copy and the PTS otherwise. When a sound PES reaches the boundary first, the output is held in m_heldPackets, and m_latestSound records the last held sound PES's timestamp. At finish, sound counts as running on when m_latestSound >= m_nextBoundary + kShortestSoundTail. That measures where the last PES starts, not where its audio ends. It also looks at a single timestamp, even when several audio streams run alongside.

The copy case with reordered pictures is the main fault. A key picture whose PTS is at the boundary can carry a DTS a frame or two below it, so the DTS rule cuts after it. The segment then opens on pictures that depend on it. Cutting on PTS instead is not an option, because in copy the packets sit in decoding order. What I want is to cut in front of that key picture. When a video PES does not reach the boundary by DTS but is a key picture shown at it, startsSegmentEarly decides, and m_latestShown supplies the latest presentation time of the pictures so far. From that key picture on, pictures and tables wait in m_deferred, and its PTS goes in m_deferredCut. Sound arriving in that window passes straight to the output in front of the cut. So the segment before keeps the sound it would have had without the key picture, and a run restarted at the boundary, whose sound starts there, produces the same segment. makeDeferredCut writes the separator and flushes. finish and loseAlignment must call it after release, or a deferred cut would hang at end of input or on lost alignment.

Sound needs a firmer definition. Nothing I can point to ties sound to the PMT's audio entries. Probably a subtitle or data PES can start a hold today. The PMT parsing should collect the audio streams into m_soundStreams: the audio stream types, plus private data (0x06) that a DVB audio descriptor or a registration such as "AC-3" or "Opus" marks as sound. A subtitle entry with type 0x06 and a subtitling descriptor must not count. soundStream(pid) finds the entry for a PES.

Each SoundStream keeps its last timestamp and the shortest step seen so far, which is one audio frame. soundEnd then gives where the longest-running stream ends: its last PES plus one frame. finish compares that with > m_nextBoundary + kShortestSoundTail. The boundary's own padding therefore stays in the segment before, including when the final frame ends exactly at the tail.

A timestamp more than one segment length from its stream's previous one is taken for damage. judgeSound records it as a jump and returns no timestamps, so the PES passes where it stands. If the stream's next PES carries on from the jump, the jump is accepted as the new position. One bad value can never cut more than the next boundary. Held packets now carry the timestamps they were judged by, in HeldPacket, so release can reason about them without parsing them again. pesTimestamps returns both presentation and decoding times, and gridTime chooses between them.

Tests should pin down each of these. A key picture given a PTS at the boundary and an earlier DTS should open its segment. Sound between that key picture and the first picture decoded at the boundary should land in front of the cut. A PMT listing AAC, AC-3 with the "AC-3" registration, and DVB subtitles on kDataPid should let subtitle PES never hold or cut. The end-of-input decision should follow the end of whichever audio stream runs longest. A single wild sound timestamp should be ignored, while a jump confirmed by the next PES should be accepted.